Several scripted-remote tests open the same kind of scene: a new file on the own drive, opened for writing, with a short text written through that open handle. Each test repeats the create call, a local written-bytes counter and a write whose byte count is typed by hand beside the literal. That repetition hides what each test is actually about and invites a length that does not match its text. I want that setup stated once and each test reduced to one readable line. A failed creation or write must still stop the test before it goes on.

Today three tests in the `ScriptedRemoteTest` fixture begin almost identically. `AChangeRefusedForGoodIsGivenUp`, `AWaitingChangeOfAReplacedFileIsNeverSent` and `AWriteDuringTheLastRefusedTryIsNotGivenUp` each call `YunCreateFileW` with `GENERIC_WRITE` and `CREATE_NEW`, assert the handle is not `INVALID_HANDLE_VALUE`, declare `FWritten`, and assert that `YunWriteFile` returns `WIN_TRUE` for "work" with 4 or "draft" with 5. Only the path and the text differ. The interesting part of each test, refusing puts, waiting changes, a write during the last refusal, starts after these lines, but a reader has to get past them first.

I'll put a helper on the fixture that takes the facade, the path and the text as a `std::string_view`, creates the file, writes the text and returns the handle. The byte count comes from `aText.size()`, so no test carries a number that has to be counted against its literal. The helper can be static because it needs no fixture state: the `TFileSystem` is built in each test with its own root and remote, so it is passed in.

The obvious alternative is to keep the assertions inside the helper. gtest's `ASSERT_*` only works in functions returning void, though, and I want the handle back. I could use `EXPECT_*` inside, or pass an out-parameter, but both make the call site clumsier or let the test carry on after a failed write. So the helper reports any failure the way the create call already does, by returning `INVALID_HANDLE_VALUE`. Each test keeps its existing `ASSERT_NE(…, INVALID_HANDLE_VALUE)` line, which now covers both the creation and the write. The failure message becomes less specific about which step failed. I accept that, because the comment on the helper says what the sentinel means.

Edge cases are few. If the create fails, the helper returns before touching the write, so `YunWriteFile` never sees an invalid handle. The written-bytes count stays unchecked, as it is now; the tests only ever checked the return value. The helper passes a null overlapped pointer and flags of 0, as the old calls did, so behaviour under the scripted remote should not change. In particular, whether `FRemote->FRefusePuts` is set before or after the write stays the same, since each test sets it after the helper returns.

Nothing outside these three tests has to change. Another test file gets the same treatment for reading, where a repeated lambda that opens a file of the fast mount and reads it whole becomes one fixture method. Other tests here that create files with different flags or without writing stay as they are, since the helper deliberately covers only the create-new-and-write case. `FWritten` disappears from these three tests. I should check that none of them used it later. In the third test the second handle is an atomic set inside `FDuringRefusal`, not created through this path, so it stays as it is.

No new test is needed: the helper is exercised by the three tests that call it, and they must pass exactly as before. What they pin down is unchanged. A refused put is given up after the allowed tries, a waiting change of a replaced file is never sent, and a write during the last refused try is kept and later sent. If any of them starts failing at the handle assertion, the helper's create or write is the first place to look.